When cameras are listed, each device's report (which API it comes through, such as PipeWire) is worked out again per camera, even though the device monitor already read every device when it listed them. That is repeated work on every listing, and it can disagree with the reading the listing was built from. Cameras should be flagged as coming through PipeWire from the same reading that produced the list. Separately, picking frame rates from a continuous range sets up and tears down temporary GStreamer values for each candidate rate. It should do plain fraction comparisons with the same results.

Today `ListCameras` gets each device from the monitor and sets `camera.viaPipeWire` by calling `ReportOf(device)` and checking whether its `api` is `DeviceReport::Api::PipeWire`. The monitor's `Devices` already calls `ReportOf` on every matching device to feed `OnePerDevice`, then throws those reports away and hands back only the device and its name. So each camera is reported twice per listing. That second report is probably not free, and it does not have to match the one the list was built from. The cleaner fix is for the monitor to compute each device's report once, when it reads the devices, and keep it with the device. Then `Devices` can return the api inside each `KnownDevice` entry, and `ListCameras` can read `known.api` directly. I prefer this to caching reports in the camera code, because the monitor already owns the device list and knows when it goes stale.

That reshapes the monitor's cache. `known_` holds a device and its report together, not a bare `DevicePtr`. The `listed_` flag goes away, because `dirty_` starts as true, so the first call reads the devices and later calls read them again only after a provider reports a change. Whether anything else relied on `listed_` being reset when the monitor stops still needs a look. Every other caller that builds a `KnownDevice` also needs checking. The new field defaults to `Other`, so sound devices and older call sites still compile.

In the frame-rate helper, the fraction-range branch currently builds a `GValue` for 30, 25 and 15 in turn and compares each with `gst_value_compare` against the range's min and max. I want to read the two ends once as plain numerator/denominator pairs and compare with `gst_util_fraction_compare`. The bounds must stay inclusive: a rate qualifies when it is not below the low end and not above the high end, which is `>= 0` and `<= 0`. To make that easy, I'm splitting the de-duplicating add into an overload that takes a plain rate. The fraction and range branches then go through it, keeping the rule that numerators of zero or less are skipped. When none of the common rates fit, the fallback still adds the high end first, then the low end.

Tests should pin down four cases. A range of 1/1 to 60/1 yields 30, 25 and 15 in that order. A range whose ends are exactly 15/1 or 30/1 includes them. A range of 5/1 to 10/1 yields 10 and then 5. A range of 0/1 to 10/1 contributes only its high end. On the listing side, a PipeWire camera should be flagged from the api carried by the monitor's entry.